Adding a result to a results database file currently loads and rebuilds the whole table, then saves it again. With large files this is slow and memory-hungry. It also allows only one record per lock. Appending should be cheap regardless of file size, allow several results at once under a held lock, and still refuse damaged files.

Today appendToFile takes a FileLock, loads the whole database (or starts an empty one when the file is missing), appends one record and saves. Every stored record is built into a Table only to be written back byte for byte. I want callers that already hold the lock to add several results in one pass, and to learn the stored record count before the file is replaced, for instance to report or number things. So I declare appendUnderLock taking a vector of ResultRecord pointers, the code page, and an optional beforeReplace callback that gets the count. It returns that count, and appendToFile delegates to it.

The work itself lives elsewhere. The stream is inflated with room for the new records. It is scanned with every reader check but without building anything, and the new record bytes go in before the records list's end tag. Streams that cannot be spliced, older versions or those without stored definitions, fall back to the full load and save. The header needs <functional> for std::function. Tests should pin three things: the result matches a load-and-save append, a damaged stream is refused with the reader's message and the file left unchanged, and the callback gets zero for a missing file.